On the purchase page, a listed line's 生产日期 (production date) cannot be filled in or corrected in the list. Once a line is added, the date stays as it was. Users should be able to type the date straight into that cell and have it saved as they typed it. Forms that clearly name a day, such as 2024-03-05, 2024/3/5, 20240305 or 2024年3月5日, should be accepted. Nonsense should be refused with a clear message, and the line should keep its old date.

Today PurchaseList is read-only. data answers only Qt::DisplayRole, and columnCount, headerData and the rest never let the view edit a cell. To make only the made-on cell editable, I override flags to add Qt::ItemIsEditable for kMadeOnColumn alone. I also answer Qt::EditRole in data so the editor opens holding the current text. setData takes the text as typed rather than reformatting it, because the saved 生产日期 should match what the user entered. An empty string is allowed so the date can be cleared. Anything else must read as a day through a new ToDate in Convert, beside ToDateTime. ToDate folds full-width digits and accepts eight bare digits, checked against DaysInMonth. Other text must parse with ToDateTime and carry no time of day.

Reusing ToDateTime alone would wrongly accept a time of day and reject 20240305. On refusal, setData returns false, leaves the row unchanged and emits MadeOnRefused. The page shows the reason through Status().ShowError, the way it already reports other refusals. The page also needs edit triggers of double-click and F2 (EditKeyPressed). Tests should check that exactly one column is editable, that each accepted form is kept verbatim, and that invalid days such as 2024-02-30 or free text are refused with the signal. Writes to other columns must fail. ToDate needs its own cases: leap years, month 13, day 0, wrong digit counts and a trailing time.